When the user closes the window or picks Exit with unsaved grid changes, the save prompt is captioned "show another grid", as if another grid were about to be shown. It should be captioned "Exit" and keep the grid wording, without the level-only attention note.

Today GridSwitch knows two targets, Grid and Level. question() returns the plain text for Grid and adds the "only the actual level will be saved as grid" note otherwise. caption() returns "show another grid" for Grid and "show another level" for anything else. The window's closeEvent reuses the switching question, so a close is probably asked as a Grid switch and gets the wrong caption. I will add an Exit value to Target. In question() I change the test to "not Level", so Exit gets the grid text. Exit saves the whole grid, not one level, so the level note must not appear. A plain "== Grid" check would have given Exit the level note by mistake.

For caption() I use a switch over all three values instead of the ternary, which would have treated Exit as Level. The Exit case breaks out to a final return of "Exit", so every path returns a string. The close handling still needs to pass Exit. Tests should check that an Exit question has the caption "Exit", the same text as the Grid question, and the YesNoCancel buttons. They should also check that Cancel on miExit keeps the window open and No closes it.